A description that ends in a line break does not survive a save and load: the trailing break, or a text that is only a line break, comes back shortened. Saving and loading should always give back exactly the text that was typed, whatever its trailing line ends.

Right now EncodeDescription writes each '\n'-separated line followed by CR LF. When the text ends in '\n', it stops early, so it writes no empty last line. DecodeDescription drops the last line end. So "a\n" is written as "a" plus CR LF and reads back as "a", and "\n" reads back as an empty string. The two functions disagree about what the last line end means. The decoder's rule is the simpler one, and the header already promises that every line ends in CR LF. I could special-case the decoder instead, but that would make the file format ambiguous. So I'm fixing the encoder: every line, including an empty last one, gets CR LF. Then "a\n" becomes "a", CR LF, CR LF.

The empty text still encodes to no bytes, so it keeps its early return. I'm also restructuring the loop as an endless loop that breaks only when no further '\n' is found. This removes the old bound check on start, which no longer matters. The header comment should say the decoder drops exactly one line end, the last one. Tests should round-trip "a\n", "\n" and "a\n\n" through encode and then decode. They should also check that decoding a mix of lone CR, lone LF and CR LF line ends gives '\n'-separated lines with the final one dropped.